The dialer keeps PPPoE passwords in pppd's shared secrets files and writes the user name into each entry's peer file. Every user's password therefore lands in a system-wide file. Passwords beginning with '@' are refused because pppd would read them as a file name. Any user can replace any peer file we wrote. Each user's credentials should live in that user's own store and reach pppd only at dial time. A peer file should record which user it belongs to, and only that user may replace it. Any password pppd can accept should be allowed.

Today the peer file carries a "user" option whenever a user name is set. The password goes into pppd's secrets files. SecretLine writes a "user" * "secret" line. FindSecret looks it up and ignores secrets starting with '@'. ReplaceSecret rewrites or drops the user's line and leaves every other byte as it was. Because pppd treats a leading '@' as a file to read the secret from, CheckPassword refuses such passwords with kSecretFromFile. The peer file starts with the fixed kPeerFileMarker. That line only tells us the file is ours, not whose it is, so any user of the dialer can overwrite another user's entry.

The root cause is that credentials sit in shared files pppd reads on its own. I want to take them out of those files completely. The user name will go on pppd's command line ("user NAME"), and the password through a pipe with "passwordfd N". That needs the passwordfd plugin, and loading it is a privileged option, so the peer file itself says "plugin passwordfd.so". PeerSettings loses its user field, and BuildPeerFile stops writing one. The secrets-file helpers give way to a per-user credentials store: one line per entry, each value a single quoted word in pppd's word syntax. A line holds the entry name, the user name and, optionally, the password, kept as StoredCredentials in a CredentialsTable sorted by entry name. I could have kept ReplaceSecret and pointed it at a private file. But the store now has to hold an entry name and an optional password, and it no longer has to preserve someone else's bytes. A plain build and read pair is simpler than in-place editing.

Ownership moves into the marker line. PeerFileMarker(uid) writes "# Nebrin PPPoE entry of uid N: ...". ReadPeerFile reports ours, ownerUid and a new passwordfd flag, so the dial code knows whether "passwordfd N" can be given. Files from earlier versions carry the old kPeerFileMarker with no uid. Those still count as ours, with ownerUid empty, and whoever replaces one first takes it over. The user field of PeerInfo stays, because older files wrote the user name there and a migration may want it.

A password now reaches pppd only through the pipe, never as a word in a secrets file, so a leading '@' means nothing to it. kSecretFromFile and its RefusalText case go away. The passwordfd plugin reads at most 255 bytes, so kMaxPassword drops from 256 to 255, and longer passwords are refused with kTooLong instead of being cut short without notice. kWildcard stays: a user name "*" still matches every user in pppd's secrets files. ReadCredentialsFile skips any line that is not an entry name followed by one or two more words, and the first line for an entry wins. Duplicated or damaged lines then cannot produce two answers for one entry.

Other code has to follow. The session starter has to pass "user" and "passwordfd" and feed the pipe. The entry editor has to save credentials into the store instead of the secrets files, and the ownership check has to compare the caller's uid with ownerUid before replacing a peer file. These probably live elsewhere and still need a look. Old lines we wrote into the secrets files may also need cleaning up.

The tests should pin down several things. BuildPeerFile's first line carries the uid, and it reads back as ours with that ownerUid, with passwordfd true and an empty user. The option words appear in order with "plugin passwordfd.so" and no "user". Marker variants should cover the new line, the old marker with no owner, and foreign first lines. CheckPassword should accept "@/etc/shadow" and refuse kMaxPassword + 1 bytes. The credentials store should round-trip quoted values, both with and without a saved password. The option-like-start test's PeerWords helper loses its user argument.